The main window always opens at a fixed 1180 by 760. On a smaller screen, such as a 1366 by 768 laptop, the window manager's borders and title push it past the screen, so the status bar and the examples column fall off it. The window should open fully on screen, and at its usual size where there is room.

Right now the constructor ends with resize(1180, 760) and takes no account of the screen. Once the title bar and borders are added, that size is taller than a 768-pixel screen's available area, so the bottom of the window is cut off. I want to keep 1180 by 760 as the design size. I compare it against the available geometry of screen() plus an estimated frame of 16 by 48, because the real frame is not known until the window is shown. If it fits, nothing changes.

If it does not fit, I resize to the available size minus the frame. I bound that by the design size and expand it to minimumSizeHint() so the layout does not break. Then I also set Qt::WindowMaximized, which lets the window manager use the exact space. I keep the plain resize for when screen() returns null. A test could check that, on a small screen, the geometry fits within availableGeometry.